When a user types a file name into the import chooser that does not exist, the import reports something misleading or nothing useful. Sometimes the name is silently dropped or replaced by some other file. Sometimes Qt's own dialog hands back the enclosing folder, and that is treated like any unreadable file. Today a missing pick is reported as "could not be read". Such a pick should instead be counted as a failed import with a clear reason: "not found" when nothing is there, and "not a file" when the pick is a folder. Users should learn what actually went wrong.

Right now `importFile` checks for a name clash and then hands `runThenCount` a worker. The worker creates a staging file, copies the source into it with `copyFileContents`, and moves it into place. It returns a `StagedWrite`, which `runThenCount` turns into a failure text on the main thread through `reasonFor`. A source that does not exist ends up as `SourceUnreadable` and is shown as "could not be read". A folder probably lands in the same bucket or in `Failed`. Either way the user is told nothing accurate about a typed name that is not there. The chooser side also needs a fix so the dialog's real answer reaches us, but in this file the job is to report it properly.

I want the worker to check the source first. If `QFileInfo(source)` is not a file, it should fail with "not a file" when something exists there and "not found" otherwise. Those reasons are not `StagedWrite` outcomes. I could add enum values, but the enum describes staged writes and is shared with export. So I'd rather change the worker's contract: it returns `std::optional<QString>`, a failure reason or nothing on success. `reasonFor` then returns `std::nullopt` for `Written` instead of falling through to the generic failure text. The import worker maps each staged outcome through it. The export lambda just wraps `exportM4A` in `reasonFor`. `runThenCount` counts a failure whenever a reason is present, and the header signature and its comment change to match. New constants `notFound` and `notAFile` sit beside the other reason strings.

Edge cases. The check runs off the main thread, right before the staging file is created. That means no staging file exists yet when we bail out, so nothing needs discarding. A file that vanishes between the check and the copy still falls through to the copy's own outcome. The already-in-library check stays ahead of all this, and the `managerExists()` guard before the final move is unchanged.

For tests, the old "unreadable file" case now expects "Could not import Missing.mp3 (not found)". A new case picks an existing folder named "gone" and expects "Could not import gone (not a file)", with the store left untouched. The mixed-failure summary message should now say "1 not found" instead of "1 could not be read".